A change that should be all-or-nothing can end up half stored, or not stored at all, while the program reports success. If the link to the records server drops partway through a change, the rest of it is quietly carried out outside the change. If one statement inside a change fails, the server discards the whole change, yet finishing it raises no error. Either case must surface as a clear error. The repeated store of a fitness row should also need fewer round trips, since stations send the same statement over and over.

Right now `Connection::exec` calls `open()` first, builds the parameter arrays, runs `PQexecParams`, and throws through `fail` unless the status is `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`. `runScript` repeats that status check by hand. Transactions are written out in each caller. The fitness code has a private `Tx` class that sends BEGIN, then COMMIT in `commit()`, and ROLLBACK in its destructor. The importer sends BEGIN and COMMIT itself and wraps the work in a try/catch that sends ROLLBACK. Every statement is parsed and planned from scratch each time.

There are two faults, and both come from the server's own behaviour. The first is reconnection. `exec` opens a fresh connection whenever the old one is gone. So once a session breaks mid-transaction, every later statement runs in a new session with no BEGIN in force, and each one commits on its own. The final COMMIT then only draws a warning, which the notice processor discards. The second is aborted transactions. After a statement inside a transaction fails, the server answers COMMIT with the command tag "ROLLBACK" and a success status. `exec` accepts that, so the caller thinks the change was stored.

I'll have the connection count its sessions. The counter, `session_`, goes up each time `open()` makes a fresh connection. A new `Transaction` class records the counter's value right after BEGIN. At commit it compares that value with the current one and throws `PgError::Kind::Lost` if they differ. For the second fault I'll add `Result::command()`, which returns the `PQcmdStatus` tag. Commit then throws a Server error unless the tag reads "COMMIT". I considered refusing to reconnect while inside a transaction, but `exec` has no record of being in one. The counter is cheaper and lets the transaction judge the case itself. `commit()` clears `c_` before it checks, so a throw from commit does not trigger a second ROLLBACK in the destructor. The destructor skips ROLLBACK when the connection is closed or the session has changed, because the server has already dropped that transaction. It also swallows a `PgError` from the rollback, since nothing should throw while a scope is being left.

For the repeated store, `execPrepared` keeps a `QHash` from statement text to a server-side name of the form "quillon_" plus a number. The name is `prepared_.size() + 1`, and `open()` clears the hash on each new session, so names start over there. That is correct, because prepared statements do not outlive a session. `PQprepare` goes through the same check as every other call, so a failed prepare throws before anything is cached. I'll factor that check into `answer` and share it with `exec` and `runScript`, and move the parameter marshalling into a small `WireParams` helper. No parameter types are sent, so the server infers them, just as it does now for `PQexecParams`.

The callers need matching changes. The fitness store drops `Tx` and gains a one-round-trip path: a prepared UPDATE whose WHERE clause compares each written field, as text with empty meaning null, against the value the station read. It falls back to the locked comparison when that update touches no row, and also when the store writes no field at all. The importer replaces its manual BEGIN/COMMIT and catch-all ROLLBACK with a `Transaction`. The header needs `<QHash>`. Any other hand-written BEGIN elsewhere still needs a look.

Tests should pin down five things. Killing the backend between BEGIN and commit makes `commit()` throw Lost, and a statement sent after the break does not survive as committed. A failing statement followed by commit throws Server. A prepared statement still runs after a reconnect, which means it was prepared again. A `Transaction` left uncommitted rolls its work back. A commit that throws sends no extra ROLLBACK.